In free-threaded Python builds, decoding is slow when several threads decode at once. Decoding large input is slow even on a single thread. There are two causes. Every key matching one of the module's known keys shares a single object, and every thread updates that object's reference count. The periodic signal checks also trigger garbage collections that stop the whole process, and a decode allocates constantly. Decoding should scale across threads and avoid these stalls. Signals must still be handled promptly, and builds that use the GIL must behave exactly as they do now.

Today, for each dict key, the ObjectBuilder first calls find_known_key and pushes the module-wide object on a match. Only after that does it fall back to make_key, or to the per-call KeyCache when share_keys_ is set and the key is at most KeyCache::max_key long. Without the GIL, those known bytes keys are not immortal, so every use of one writes to a reference count that all decoding threads contend for. The tick method also calls PyErr_CheckSignals directly. In free-threaded builds that function first runs any scheduled collection, which is a stop-the-world pass, so a decode would set one off at nearly every look at signals.

For the keys, I compute whether this key is cached, meaning share_keys_ is set and the size is within max_key. When it is cached and a compile-time own_keys_first is set, I skip the known-key lookup and go straight to the call's own KeyCache, whose objects belong to this thread. own_keys_first is true only under Py_GIL_DISABLED. Uncached keys still try the known keys first, because without a cache every hit would be a fresh allocation. For signals, I call a shared check_signals helper, which other files also switch to. Under the free-threaded build it consults the thread's eval-breaker signal bit before calling PyErr_CheckSignals. A scheduled collection then runs when control returns to the interpreter.

Tests should check that decoded keys compare equal with and without share_keys. They should check that a Ctrl-C or a raising handler still interrupts a long decode on the main thread, and that GIL builds still return the known key objects.